When the warehouse archive file is read-only, discharging stock has to fail with an archive error and leave the file untouched. This must hold even when the tests run as root, who can normally write to read-only files. Today nothing checks this.

The ScaricoTest suite already checks that ScaricaGiacenza writes nothing when numbers cannot be read or the position is missing. In those cases it returns NumeriNonValidi or ErroreArchivio and the archive bytes stay the same. No test covers an archive that cannot be written. Under root, a plain chmod does not stop writes, so a test that only strips permissions would quietly stop checking anything. I want a helper that really locks the file and can report whether its contents changed. That is ReadOnlyFile from a support harness header. It probably needs to be written or extended alongside this test, and I still need to check how it enforces the lock for root.

The test writes one record, article "A" with fields "1" and "5", then locks ArchivioMagazzino. It asserts that discharging one unit at position 1 returns ErroreArchivio and that the locked file is unchanged. The point to pin down is that a failed write is reported as an archive error and not as success, and that no partial write is left behind. ScaricaGiacenza may need a fix if it ignores the result of its write today.